An operation that finishes with a protocol (for example an account-balance summary) needs to show that protocol to the user in the free-text information window straight from its session. At present the wizard tests never check this path. The window should show exactly the lines the operation wrote, keep them afterwards for saving and printing, and come up with printing disabled. Without this, protocols from operations are never seen or saved, so the user has no record of what an operation reported.

The wizard tests already drive operations through `m_main.setOperationEntry`, select one on the operation page and press `btnDalsi`, with the scripted UI answering the windows that come up. Operations build their output in `session.protocol()`, using `clear` and `addLine`. What the tests do not yet cover is the step that hands that protocol to the user: a session calling `showProtocol()` so that the main window's `TfrmFreeText` opens and shows it. The free-text window is probably getting a way to take a protocol as data, so the wizard side needs a test that pins the whole path from the session to the window.

I want the test to come in at the same level as the existing ones. That means a real operation entry that clears the protocol, writes two lines with Czech diacritics and returns `session.showProtocol()`, and not a direct call on the window. That way it checks that the session reaches `m_main.frmFreeText()` and does not build a window of its own. The window-level details, such as blank and indented lines and how the saved file is encoded, belong in the free-text tests, so I leave them out here.

The test should pin down four things. `reProtokol` holds the lines joined by newlines. `btnVytisknout` is disabled. `TfrmFreeText` is the only window shown. Once the window is closed with `btnZavrit`, `frmFreeText().lines()` still equals the protocol's lines, so a later save or print has them. For the file I need includes for `app/FreeText.h` and `QPlainTextEdit`.